Picture loading for bitmap objects handles only BMP, PNG and JPEG files, and it ignores transparency. A PNG or GIF with transparent pixels should be drawn over the requested background colour. GIF files should load too, so skins and backgrounds can use them.

Right now the loader sorts the bytes by hand. A JPEG signature goes to DecodeJpegMemoryQuietly and is copied into a 24-bit section. Anything else goes to GdiLoadBitmapMemory. RenderBitmap then fills the background colour and BitBlts the HBITMAP over it with SRCCOPY. Alpha is lost at every step, so a transparent picture covers the background completely, and GIF is never tried. Rather than add yet another format branch, I'll have one decoder produce a picture object. It holds a 32-bit top-down premultiplied section plus a flag saying whether any pixel is transparent. RenderPicture takes that object and uses AlphaBlend when the flag is set. Opaque pictures keep the BitBlt path.

The header needs a forward declaration of CPicture. Its comment should mention GIF and say that loading and rendering refuse an object that already holds a bitmap, which RenderPicture's m_hObject check already does. Resource bitmaps come without a file header, so the resource path must put one back before decoding. PNG resources are the exception, and the size of the info header tells the two apart. Tests should pin down that a PNG file and a bitmap resource both load at the right size. They should also check that a missing file or resource ID fails, and that the view keeps the picture it already holds when a new one fails to load.